When an index is built over a large table, the progress window is updated while records are read. Once the last record is read, the build still has to sort the keys, write the pages and put the file in place, and through all of that the window gets no signal. On a big table it looks hung and may be treated as dead. The index builder should let its caller keep the progress window alive through these later steps. The finished index must be exactly the same as before.

Right now NtxFile::build packs every entry into a key buffer and a SortRecord order vector. It sorts by key bytes, then record number, drops duplicates when the index is unique, and hands the result to a TreeWriter. The writer fills pages bottom-up into a buffer of kBufferPages pages and flushes it to the temp file with pwriteAll. Then the header goes at offset 0 and the file is installed by rename. WorkArea::buildIndex calls ticker.alive() only while it reads records. After it calls build, nothing reaches the ticker until ticker.finish(), so all of the sort and write time is silent.

I'll give build a callback, an optional const std::function<void()>& with an empty default, placed after env. Existing callers and tests then compile unchanged. A plain callback keeps the builder separate from the progress UI. Build only needs to say "still working", not how far along it is, so a percentage interface would be more than it needs. Inside build, a small local lambda guards the empty case. It fires after packing, after the sort and dedupe, and after install. The TreeWriter needs it too, because page writing is the long part. Its flush already marks each buffer going to disk, so beating there covers the writes without adding a timer or counter. Going by kBufferPages, that should be about once per megabyte. The writer can keep a reference to the function, like its other members, since it never outlives build.

Edge cases: an empty function must be a no-op at every call site, including inside flush. A beat that throws would unwind through TempFile, and that should still clean up the temp file the way any other failure does. I'll check that TempFile's destructor handles this. The header needs to include <functional>. WorkArea::buildIndex passes a lambda that calls ticker.alive().

The test builds enough keys to write more than a megabyte of pages, about 60,000 seven-byte keys. It counts the beats and expects at least five: packing, after the sort, at least two flushes, and install. It then reopens the index and checks the count, that the first entry has the expected record number, and that verify reports no problems. That shows the beat leaves the result unchanged.